When a folder listing fails, the plugin hands back no reason. The caller's `extra` out-parameter is ignored, so the folder's failed row in the host stays blank, even when the plugin knows the cause, such as an error status or a service that keeps repeating a page. A failed listing should report a short reason through `extra`, and the Box tests should check that it does.

Every plugin's GetFileList takes `char **` as its third parameter but leaves it unnamed and runs the body through GuardedCall, which only returns a code. A FAILED listing therefore carries no text, even though Box already logs something like "repeats itself: an item already listed" when it sees a repeated page. I plan to swap GuardedCall for WithFailureText(extra, ...) in the same place in each plugin: Box, Vessora, Pellmoor, Lantry, FennickDrive and SkerrowBiz. That way the failure reason is filled in one shared spot and none of the internal listing code has to change. I still need to check how WithFailureText behaves when `extra` is null, because callers and older tests pass nullptr. The helper is probably meant to skip writing in that case.

In the Box item tests I pass a conformance::Extra built on the object instead of nullptr. In the table-driven test, every case whose expected result is FAILED must leave non-empty text, and every case must still hand out nothing from the failed listing. For the repeated-page case I pin the exact wording: "the service repeats its listing: an item already listed". This wording differs from the log line, so the test checks the user-facing text separately from the log. The request count of 2 stays as it is.